The end-to-end startup tests name the main window's controls through their own set of constants (kLoad, kShowAll, kDatabaseField and so on), and the caption test uses a bare 1060 for the Progress group. The program itself now keeps a single shared table of control numbers. That leaves two lists of the same numbers that can drift apart without any warning, so a test could pass while it checks the wrong control. The e2e tests should name the main-window controls exactly as the program does, with no hand-typed numbers for them, and their behaviour should stay the same.

Today the startup tests build kAllCommands from kLoad, kRename, kScan and the rest. ExpectNoDatabase checks the path fields through kDatabaseField, kSourceField and kDestField. The caption test pairs each of these constants with its caption and ends on the literal 1060 for "Progress". These k-names probably come from the e2e support header, a copy kept separately from the program's own control header. The unit tests and the window code are moving to one shared set of control ids under the app layer. The unit tests already name the same controls through that set, such as IDC_SAVE_LISTS and IDC_KNOWN_COUNTER, so the e2e suite is the last place with its own copy.

The problem is the duplication itself. The e2e tests drive the real program by control number. If someone renumbers a control in the program's header and not in the test copy, Press, Checked, Enabled and Text all aim at the wrong window. Some assertions would fail in confusing ways, and others could pass by accident. The bare 1060 is worse, because nothing even names it. I want the tests to include the program's control header directly and use its IDC_ names, including an IDC_PROGRESS_GROUP entry for the Progress group box.

I could keep the short k-names in the e2e header and define them as aliases of the program's ids. That would keep the test diff small. But it keeps a second vocabulary that readers have to map back to the program's names, and it is exactly the layer this work removes elsewhere. Using the IDC_ names directly means one spelling everywhere. I place the include of the control header before the e2e support header, as the support source file does.

The option dialogs' inner controls are a separate matter: 1023, 1055, 1010 and the others in the caption test's dialog table. They belong to the dialog templates, not to the main window, and I am not folding them into this change. 1023 appears in both the include and the naming dialog, which is fine because each dialog has its own numbering. The button field of each Dialog entry does name a main-window control, so IDC_INCLUDE_OPTIONS, IDC_NAMING_OPTIONS and IDC_RENAMING_OPTIONS replace the old k-names there. kAllCommands stays a list of the fourteen enablable commands. The path fields remain outside it, checked on their own as never enabled.

The same renaming has to happen in the e2e support source, in kScanLocked, kShowFilter and ShownCounters, and in any other e2e test file that uses the old names. After that, the old k-constants in the support header can probably be deleted. That needs a look to confirm nothing else still refers to them. I also need to check that the shared header defines IDC_PROGRESS_GROUP as the group box's number and that it builds in the e2e target, not only in the unit tests.

No assertion changes meaning, so the existing tests are what pin this down. With the new names they should still pass unchanged: only Load enabled without a database, Show All checked, the counters at "0 (0)", "0", "0", and the fields showing the INI paths. The caption test is the sharpest check. Each main-window IDC_ id must carry its expected caption, including "Progress" under the group id, so any mismatch between the shared table and the resource numbers shows up there.